Reading a certificate file copies every detail line field by field into the shared detail record, then rebuilds the stored line from that record. The stored list lines should come straight from each file line, with the same normalised form as today, and the record should be filled only once.

Today readDetail assigns RecordCode and every field from FirstDetailField to FieldCount into DetailRec for each line. When the code is '2', it rewrites a one-character DInsuredProvType as "0" plus that character and calls BuildDetailLine on the record. That is a lot of per-line string assignment only to lay the same columns back out. I want to share BuildDetailLine's padding loop as a template that takes a value-of-field callback. NormaliseDetailLine can then read each field with Columns directly from the line, pad the provider type on a single trimmed character, and use the line's first character as the record code. Writing it as a separate copy of the loop would let the two layouts drift apart.

The invalid-code message currently reads names from DetailRec, so it has to read fields 21 and 22 from the line instead. DetailRec is still expected to hold the last line read, so I remember that line and fill the record once after the loop. That skips the provider-type rewrite into the record, which still needs a look. BuildDetailLine also appends rec.Reserved, and the line-based form does not, so I should check where Reserved sits. A test should show that normalised lines match the old output, including a one-digit provider type, and that DetailRec ends up holding the last line.